There is no way to find broken links across the whole document. A user has to open each item and look at its links to see whether a file, item or web address has gone missing. I want a single tool under the Tools menu that lists every broken link. From that list I should be able to jump straight to the note item that holds the link and to the link itself, so it can be fixed.

Right now runCommand handles FindItem, the links pane toggle and Options, but nothing scans links. I'll add a CheckLinks command. It goes in the command table, in the Tools menu after Find Results, and in frameState next to the other commands that are always available. The check itself goes in a dialog that gets m_session, the partner folder looked up from m_settings.partnerFolder and m_store, and the frame. If check() returns false, for example because nothing was found or the user cancelled, I return without showing anything.

When a link is chosen, I reuse the path that Find already depends on. revealItem on the tree comes first, and if it fails I stop there. Then selectionChanged() refreshes the panes, and m_links->selectLink selects the link by index. The dialog is modal, so the lambda that captures `this` cannot outlive the frame. After exec() I call treeChanged(), because fixing or removing links from inside the dialog may change the tree. Tests should cover three things: choosing a link selects the right item and link index, an item that cannot be revealed does nothing, and the command shows up in the menu.